In the 6-dot pane in Greek mode, typing a Latin letter that has no Greek code, such as "c", is not handled well. It should be echoed as a Latin letter ("c lettera latina") and stay exactly where it was typed in both panes. That includes after the 6-dot row is rebuilt from an edit in the Unicode pane, and after "Allinea" is run from the Unicode pane. A letter typed by the user must not be silently lost or altered.

Today KeyEcho::sixDotCodeEcho names a character typed in the 6-dot pane in one of three ways. If the character is the whole code of a Greek letter, it gets that letter's name. Otherwise it gets a punctuation name, or failing that the character itself. So a "c", which no Greek code uses, falls through to punctuationOrSelf and is read out as a bare "c". The user cannot tell that it is foreign to the Greek text.

I add one branch before punctuationOrSelf for ASCII letters, meaning unicode() below 0x80 and isLetter(). It sets typingState.currentCharName to the character followed by " lettera latina" and returns it. The check goes after the Greek-code lookup, so b and the other Greek codes still read as Greek. Limiting it to ASCII keeps accented or non-Latin letters on their old path. I also update the header comment to describe the new order.

Whether the c survives in the panes depends on the conversion code. I need to look at it rather than assume it works. The Unicode pane must keep a literal c between betas. Rebuilding the 6-dot row after a Unicode-pane edit must keep it, probably as a passage of its own. Alignment must not turn it into something else. The MainWindow test pins this down. It types "bcb" and checks the echoes "beta", "c lettera latina", "beta" and the Unicode text β c β. It then types "a" at the end of the Unicode pane, checks that the 6-dot text still contains c, runs alignPanes, and checks that the Unicode text is unchanged. I also add a typing-echo row for "cb".